The dev server can be held up by clients that are slow, silent or too numerous. A client that trickles bytes, never finishes its request, or simply opens many connections can tie up the server and starve everyone else. The server needs limits on read, write, idle and whole-request time. It also needs a cap on concurrent and waiting connections, with overflow answered 503 instead of piling up. Tests must be able to adjust these limits.

Today Options carries only the clock-skew and daily-points settings. The server runs on httplib, and nothing bounds how long a connection may stay open or how many may wait. The read timeout alone is not enough, because it only counts silence: a client sending a byte now and then never trips it. So I want four separate limits. Read and write timeouts bound single I/O waits. An idle timeout closes connections that send nothing. A whole-request deadline caps total arrival time. That deadline has to be enforced by wrapping the socket stream so its reads fail once the deadline passes.

For concurrency, I am replacing httplib's default task queue with a fixed worker pool and a bounded queue. A job is accepted while the queue is shorter than the idle workers plus maxQueuedConnections. Otherwise the accepting thread itself answers 503 and closes the connection unread, so nothing grows with the number of clients. On shutdown the pool sets its stop flag, wakes the workers and joins them. Workers drain whatever is still queued and exit once the queue is empty.

I am putting the defaults in Options as static constexpr values: 5 s read, 5 s write, 2 s idle, 20 s per request, 16 workers and 16 queued connections. The settable fields start from those values, so tests can shrink them. Tests should pin down four things. A trickling client is cut off at the request deadline. A silent one is closed after the idle time. The connection past workers plus queue gets 503. Normal requests are unaffected.